The upload window is being given the option to keep the FTP password in the desktop's system keyring, leaving the password line of ftpsettings.txt empty. When that happens, `kioskSmith-cli publish` must still be able to upload. When no keyring can be reached, as under cron or SSH, it should fail clearly and explain how to publish from scripts, not quietly report a missing password.

Today publishCommand takes a const reference to state.ftpSettings and checks that the URL, user name and password are set. When the password is empty it stops with "Please enter a Password name". Once the window stores the password in the keyring, the file's password line is empty, so the CLI would show that misleading message. I make ftp a mutable reference. When the password is empty and both the URL and user name are present, I create a SystemKeyring and read it with the URL and user name. The CLI is a separate entry point and probably does not get the keyring pointer that main gives SharedState, so it needs its own instance.

There are three outcomes. If the keyring returns a password, I fill it in. If the keyring answers but has no entry, I fall through to the existing "missing password" message. If nothing answers, I print to err that the password is in the desktop keyring and add answer.problem when it is set. The message tells the user to untick "Keep the password in the system keyring" and choose Exit, and publish returns 1. Tests should cover all three outcomes, and the help text for `publish` needs to mention this.